A skin file can hold any 32-bit integer for its colours, title-bar offsets and region rows, and the loader accepts it as long as the archive decodes. A skin whose button X position is a million, or INT_MIN, is adopted. The title bar then does arithmetic on those values, and a form's minimum width and other sizes come out absurd or overflow. Such a skin should be refused at load, just like one that exceeds the decoding budget. A form asked to use it should then show in DeepBlue, and sensible values should still load.

Today TkivFileThemeMgr::Adopt only asks whether the reader exists and is Ready. Ready covers the archive and the pictures, including the budget and side bound checked elsewhere. It says nothing about the integer records. Once adopted, TkivTitleBar::BuildFileThemeSections reads kIconPosX, kButtonPosX and kButtonPosY straight into left_offset_, right_offset_ and button_top_. It subtracts 3 from the button Y, and it adds the button offset to a strip cell's width times the button count to reach a minimum width. With a value near the int limits, those sums overflow. With merely huge values, the window gets constraints no screen can satisfy.

I want the check at adoption, so that a refused skin is simply not Loaded and every existing fallback applies. The existing budget test already shows that such a skin leaves the style at DeepBlue. I could clamp each use site instead, but then every consumer has to guess what a sane value is. I prefer to define what "usable" means once, where the reader's bitmaps are also available to check against.

The bounds come from what each control can use. Every key before skin::kFirstBitmapKey is a colour, so it must lie between -1 and 0xFFFFFF, where -1 is what GetInteger returns for a missing key. The five title-bar offsets (icon X and Y, caption top, button X and Y) may go as far as skin::kMaxSkinBitmapSide in either direction. No picture is wider than that, so an offset past it places nothing. Region MINY and MAXY must be rows of their picture, from 0 to the height of SKIN2_TITLEBAR1 or SKIN2_FORMBOTTOMBORDER1. If the picture is missing, the height counts as 0. I compare in int64 so that INT_MIN and INT_MAX themselves cannot wrap during the check. Since -1 means "absent" for the ranged keys, -1 passes even where the lower bound is 0, and -2 on a region fails.

I also make the title-bar sums wide as a second line of defence. The button top goes through a ClampToInt of an int64 difference. The width lambda returns int64, so the minimum-width expression is computed wide. The theme already keeps values small, but the arithmetic should not depend on that.

The tests need a helper that takes DeepBlue's records from skinpack::StyleSkinRecords, replaces one integer and rebuilds the archive. A table then pins the edges. For button X, 4096 loads while 4097, -4097, 100000, a million and both int limits are refused, and -3 and -1 load. Region MAXY equal to the title height loads and one more does not. Bottom MINY of 3 loads and 4 does not, since the DeepBlue bottom border is 3 high. A colour of 0x1000000 or INT_MIN is refused and 0xFFFFFF loads. For each case, LoadFromMemory and Loaded must agree with the expectation.

A second test drives a real TkivForm through TkivBuiltInFileTheme. For a refused skin, Ready is false, showing and rendering do not throw, and the minimum width equals DeepBlue's built-in value at index 13. With button X at 4096 the skin is used, and the minimum width exceeds 4096, which proves the wide sum carries through. Other tests touching skins, such as scroll bars and the menu-bar colour, still use in-range values and should keep passing, but I will rerun them.